The speech setup code (choosing a backend, building the synthesizer and audio engine, listing installed voices) lives inside the command-line tool, though nothing in it is CLI-specific. It should be a platform-level facility that other frontends can reuse, and the CLI commands should keep working exactly as before.

Today makeSpeech, SpeechSetup, isSpeechBackendName, installedVoices and makeAudioEngine sit in the umbrascope::cli namespace under the cli/ header path. They only wire audio engines and synthesizers (SDL, speechd, espeak) to a backend name, so the cli location is wrong. ReplayFeedback, runSay and runVoices reach them through unqualified names because they share that namespace. I'm moving the implementation to platform/SpeechSetup and renaming its namespace to umbrascope::platform. The CLI code stays in cli, so every use needs a platform:: qualifier. I'd rather write the qualifier than add a using-declaration, because it makes the cross-layer dependency obvious.

In this file that means qualifying makeSpeech in ReplayFeedback::make and the SpeechSetup parameter of the constructor, and updating the header's include and the speech_ member to match. The say and voices commands need the same treatment. Behaviour should stay the same. TTSLevel::off still maps to "none", and the member order still keeps the engine alive longer than the announcer and click player. Existing tests that call these helpers probably need new includes and qualifiers, and the build file needs the moved source. A test should pin down that makeSpeech("none") still succeeds and that an unknown backend name is still rejected.